Recognising a keyword after a lower-case letter takes two passes today. The scanner first walks to the end of the word, looking at most one character beyond the longest keyword's length, and only then looks the word up. The lookup should start from the word's first character and confirm the keyword in place, with exactly the same tokens as before. Scanning lower-case words is on the hot path of the interpreter. The interpreter class's description of its keyword table should name the lookup that actually exists.

At present scanLowerWord advances `end` from tokenStart + 1 while the word has not ended and the length so far is at most kLongestKeyword. It then asks findKeyword for the keyword of that exact span. findKeyword uses kKeywordIndex, keyed by first byte and length, so a match costs one comparison but needs the word's end first. I am replacing this with keywordAt(tokenStart), which tries only the keywords filed under the word's first letter. It accepts a keyword when its letters start the text and a space, a line-feed or the end of the text follows. The table holds two places per letter, and a static_assert checks it was built without overflowing. kLongestKeyword and the shape index then have no users and can go.

In the Interpreter class, the member `keywords` has a comment saying it holds the keywords "as findKeyword knows them". That name will no longer exist, so the comment must say keywordAt. The shorter comment lets the declaration fit on one line, and the formatter re-aligns the trailing comments of the neighbouring members. Nothing else about those members changes.

The edge cases are the ones where the two approaches could disagree. A word that starts with a keyword but runs on, such as a longer word beginning with "return", must still yield only the letter as a Variable. A keyword at the very end of the text must be accepted. I still need to check that keywordAt's idea of what ends a word matches endsWord exactly, or tokens would shift. Tests should cover every keyword, each one with a letter appended, each one at the end of the text, upper-case forms scanned as ordinary words, and tokenEnd equal to the keyword's length.